Every database operation the engine runs today opens a brand-new connection and closes it afterwards, and every transaction does the same. A burst of small operations or a string of transactions pays for a full connect each time. We want the engine to keep its connections open and use them again on its own thread. Connections that have quietly broken must be noticed and replaced, not used. No statement may ever be sent twice. A transaction must still roll back cleanly on error. And a copy of the settings must not share the open connections.

Right now `run` holds a `unique_ptr<sql::Connection>` taken from `settings.connect()` whenever there is no transaction. It calls `setSchema` on every call and then throws the connection away. `Transaction` also owns a fresh connection, puts it into manual commit, and rolls it back in its destructor if it is still open. So each operation is a TCP connect, a login and a schema switch, which is the cost I want to remove. The `SQL_VARIABLES` object already travels with the engine, so it is the natural owner of kept connections. I plan two slots, one for single operations and one for transactions. A single slot would mix the autocommit setting and leave transaction state where plain operations run.

The rest follows from keeping connections open. A connection can die while it sits idle, so before reuse I check `isClosed`. After a pause of `kPingAfterIdle` I also check `isValid`. I skip that ping inside a burst, where the connection has just proved itself. Reuse happens only before a statement is sent. I never retry, because a retry could apply a write twice. The schema is tracked per slot, and `setSchema` runs only when the schema changes. If a client error drops the slot, the recorded schema is cleared with it.

Deciding when to drop a connection needs care. Server errors below 2000, such as a refused row or a missing table, leave the connection usable. Client errors of 2000 and up mean it is lost or out of sync. So `run` reports the error code for operations, and `Transaction::commit` and `rollback` report it for the transaction slot before they rethrow. `abandon` swallows a failed rollback and marks the slot as lost with code 2013, so the next transaction opens a new connection. The destructor now just calls `abandon`. `Transaction` keeps a pointer to the connection and a reference to the settings, and no longer owns the connection. Copies and assignment of `SQL_VARIABLES` create an empty slot set, because the connections belong to the thread that opened them. `init` resets the slots as well.

For tests, I expect many plain operations followed by several transactions to open very few connections. The `connections_opened` counter gives a way to check that. The existing test that operations in a transaction stand or fall together must still pass on the reused connection. The injected lost-connection fault should still surface as before, and it probably needs a look too. It throws 2013, which should now also drop the operations slot.